The player takes notes only from JACK MIDI input ports. When a window is open, there is no way to play the loaded instrument from the computer keyboard. Keyboard notes should sound through the plug-in as JACK MIDI does, pass through the same sustain-pedal handling, and be counted in the received-MIDI total the window shows. This makes it possible to try a sound without a MIDI controller attached.

Right now takeMidi clears events_, reads the events on the midiIn_ port buffer, clamps each offset to the period, runs each message through pedal_ and adds the result to events_, counting any that do not fit as dropped. The keyboard runs on the main thread, where the window is idled, and that thread must not touch events_ or pedal_ while the JACK callback owns them. So the keyboard thread pushes messages into a queue owned by the player, and the process thread drains that queue at the start of takeMidi. The queue is probably a lock-free single-producer ring, so the audio thread never blocks. Draining in takeMidi keeps pedal_ on one thread, and sending queued messages through pedal_ means sustain behaves the same for both sources.

A queued message carries no frame time, and it was sent before the period began, so I place it at offset 0 ahead of the port's events. This keeps order and timing honest. To avoid writing the addMidi-and-count-drops callback twice, a small factory takes the offset and returns the callback. The count added to midiEvents_ now covers queued messages plus port events, and the window's counter reads it. queueMidi returns false when the queue is full, which the caller may ignore. A test should check that a queued note comes out at offset 0 before port events, passes through pedal handling, raises the received count, and that overflow from the event list still counts as dropped.